The translator accepts private and protected class members but never checks them. Code outside a class can read a private attribute or call a protected method without any error, and a subclass can reach its parent's private attribute. Such misuse should be reported as an error.

Today, when this header declares declareVariable, the attribute symbol added to the current class carries no visibility. The modifier writer only appends the modifier text and, at class level, emits it, so nothing later can tell a private member from a public one. Lookups such as resolveClassMember and findMethod therefore accept every member. My plan is to keep the visibility of the member being declared in a global, memberVisibility. It is reset to public at the start of each declaration, set from the modifier, and stored on the attribute symbol when it is added. This header declares the global extern so the declaration code and the modifier code can share it. A single checkMemberAccess on the symbol table then decides the rule: private means the current class must be the owner, protected means the owner must be the current class or one of its parents. Failures are reported as error 28.

The constructor lookup needs to stop at a generated constructor, which takes no argument. So I also declare hasGeneratedConstructor here. It reads the set of generated constructors that already lives beside classHasConstructor. Edge cases are a parent's private attribute reached from a subclass, which should report the error, and a protected member reached from a subclass, which should not. Tests should cover outside access to a private attribute, outside access to a protected method, access to a parent's protected member from a subclass, access to a parent's private member from a subclass, and unmarked members staying public.